The analysis workspace reaches straight into the inner widgets of the detailed, comparison and frequent-words views. It fills and reads their URL combo boxes, sets and resizes their keyword labels, and repaints their grids. The tests and the screenshot tool do the same through public members. Every layout tweak inside one view therefore breaks the workspace, the tests and the screenshots together. I want each view to own its widgets and offer the workspace only the operations it needs. Behaviour must stay exactly as it is today: URL list contents and tooltips, page selection, keyword display and highlight repainting.

Today AnalysisWorkspace handles the children of its views as if they were its own. ButtonLancerClick clears Detail->CombolisteURL, adds PAGE and PAGE2 with their text as tooltip, and resets the index to -1. ShowDetailedView forces index 0 when nothing is selected, then calls CombolisteURLChange. ShowTermsView copies every item of the detail combo into Terms->CombolisteURLMots under a QSignalBlocker, selects max(0, current index), shows PanelMotsFrequents and calls CombolisteURLMotsChange. RunAnalysis sets and adjusts LabelMC1 and LabelMC2. The highlight callback repaints AdvResult and AdvComparatif directly. The workspace also connects QComboBox::activated on the terms combo to set the detail combo's index.

The cause is just missing encapsulation. Each view exposes raw widget members and nothing higher level, so every caller reimplements the same small routines. I'll move each routine into the view that owns the widgets. DetailedView gets SetUrls, Urls, SelectUrl, ShowSelectedPage, ShowKeyword and RepaintHighlight. ComparisonView gets ShowKeyword and RepaintHighlight. TermsView gets a way to show a list of pages with a chosen index, and a callback for when the user picks a page. ComparisonView still needs the combo itself, so its constructor takes it through an accessor on Detail rather than by dereferencing the member.

The main alternative is a shared URL model that both combos bind to. That would remove the copy in ShowTermsView altogether. It changes more than I need, though, and it changes the signal timing the views already rely on. Copying the list on demand, as now, keeps the behaviour identical. The workspace stays the mediator: it asks Detail for its URLs and current index and hands them to Terms.

The edge cases have to move with the code, not get lost. SetUrls must still finish at index -1, so the detail view stays empty until it is shown. ShowSelectedPage must still select 0 only when nothing is selected and the list is non-empty. The terms version must still block signals while it refills, so the rebuild does not fire activated and push a spurious index back into Detail. It must clamp a -1 index to 0, show PanelMotsFrequents, and refresh the tables. The workspace no longer calls show() itself, so I need to check that TermsView can reach that panel, which is its parent. The old connection was wrapped in Guarded. I have to check that the new callback in TermsView keeps that protection rather than dropping it silently.

With the members no longer the intended surface, the tests and the screenshot program should stop using analysis->Detail, analysis->Comparison and the cached terms pointer. They can find widgets by object name instead, for example LabelCodeRetour, TableMots, TableEcart, TableControles, CombolisteURLMots, Chartsimpledensite, AdvResult, Listcomparatif, ChartAdvcomparatif and AdvComparatif. That only works if every one of those widgets calls setObjectName inside its view, so I need to confirm each name is set and unique under the window.

The existing TermsGapAndChecksOfThePageChosen test is the one to rely on. It opens the words view, checks the gap and checks tables for the first page, and presses Down on CombolisteURLMots. Then it expects index 1, the second page's terms and checks, and the detailed view showing the same page, which exercises the new page-chosen callback end to end. LocalFilesAsPathsOrFileAddressesAnswer200 still pins the status label after a run. Tooltips on the URL items deserve a look too, since both fill paths must keep setting them.